The card-picture export that saves both faces as "<number>.bmp" uses the stored card number directly as a file name. A number holding slashes, control characters or a leading dot can write outside the chosen folder or produce a hidden or broken file. Exported pictures should always land in the chosen folder, named the way the photo export already names its files.

Today CardPictures::exportBmp joins the folder, the raw cardNumber and ".bmp" and hands the result to QSaveFile. The photo export in ToolButton14Click already cleans its number with ExportNames::fileNameOf. That function turns "/", "\\", control characters and DEL into "_", and a leading "." into "_" as well. The BMP path skips that step, so the two exports disagree. I don't want to pull the report-side ExportNames header into the card-picture code. I'll move the same cleaning into a small shared FileNames::fromText, use it in both places, and remove fileNameOf from ExportNames. Anything else that still calls fileNameOf needs a look.

The header comment on exportBmp should say the number is cleaned first. A test should export the faces of each resident holder into a nested folder and walk the whole temporary root, hidden files included. It should check that no file lands outside the folder, that there is one file per resident, and that each image is 606 x 774.